Pasting from the clipboard is too trusting and too slow. A crafted or oversized clipboard can carry an embedded to-many relationship with any number of objects, and the checks wave it through, so the window can hang inserting them. Each pasted image-backed object also looks up its asset on its own, with a fresh fetch every time, even when a single paste holds many screenshots. Pasting should refuse absurdly large relationships with a clear reason, and one paste should share its lookups across everything it inserts.

Today checkedRelationship checks that an embedded relationship holds a list of maps of the destination's kind, but it never looks at the list's length. insertFromPasteboardDictionary then recurses with only the ManagedObjectContext, and ImageLoadablePasteable::processAdditionalPasteboardData runs its own fetchAsset, which is a FetchRequest on uniqueIdentifier, for every loadable it meets. So a paste of many screenshots repeats the same kind of fetch over and over, and nothing bounds how many members get inserted.

For the bound, I'll cap each to-many list at a constant in the header, set well above what any template-made screenshot holds. The check goes in before the per-member loop, so an oversized list is rejected without walking it. The message names the relationship, its count and the limit. The comparison is strictly greater than, so a list of exactly the maximum still passes.

For the lookups, I'll add a PasteInsertion object that wraps the context and answers asset(identifier), so one paste shares its lookups. I'll declare it forward in the header and add an overload that takes it. The existing context overload stays and simply makes a PasteInsertion and delegates, so current callers don't change. The recursion and processAdditionalPasteboardData have to pass the insertion along, and that changes the CopyPasteable virtual's signature and every override of it. The copy side can use a shared model::Asset::fetch in place of the local helper. Tests should pin down the following: a list at the limit is accepted, one over the limit is rejected with that message, and two pasted loadables that share an asset identifier end up with a single asset.